The quality column of the extraction sheet shows "90%" for every JPEG, whatever quality the file was actually saved at. Users read this column to judge scan quality, so a fixed value misleads them. Each JPEG should get a figure that matches how it was encoded: a file saved at quality 40 should read "40%", and a file saved at the usual default should read "75%". Non-image files should be left as they are.

In the three-file test, the first row's expected values end in "90%". That row is a plain 8×8 colour JPEG, and the "90%" looks like a constant written into the last column, not something read from the file. If so, the column reports nothing about the image. The fix is to estimate quality from the file itself, most likely by comparing its quantization tables with the standard scaled tables, and to format the result as a percentage. I prefer reading it from the encoded tables over using any metadata field, because most scanner JPEGs carry no explicit quality tag. Grayscale files also need to work: they have only a luminance table, so the estimate must not require a chrominance table.

The test should pin this down with two different qualities in one run. The 16×4 grayscale file gets an explicit quality of 40 through MakeJpeg, and row 4, column 14 is expected to read "40%". The first file keeps MakeJpeg's default, which probably encodes at 75, so its expected value changes to "75%". Having two values proves the column follows the file and is not a new constant. The rows for the text file and the total of four rows stay as they were. I still need to check that the MakeJpeg helper accepts a quality field with a default of 75. I also need to confirm that its encoder uses the standard tables, so that the round trip gives exactly the set value rather than a near neighbour.